Paged reads and the read-strategy code take the API client's own context type. The store, meanwhile, wants a context of its own kind, so the deadline gets copied between the two by hand. I want one shared context type used throughout, so a deadline passes from CLI code to client and store without translation.

Right now this pagination header includes "client/context.h". The headerGetter alias and paginatedGet both take a client::Context. The read-strategy code is in the same state. Its storeContext helper rebuilds a store::Context from the client context's deadline, using store::Context::withDeadline or store::Context::background. So two context types exist for the same idea, and the glue in between just copies the deadline across. The shared vl::Context lives in "base/context.h". Pointing the alias, the declarations and their definitions at it is the smallest step. Keeping client::Context as an alias would hide the split instead of ending it.

Changing the headerGetter signature has knock-on effects. headerGetterOf's lambda has to match it, and so does the ScriptedGetter in the pagination test, and paginatedGet's calls in that test become vl::Context(). I'll also move fetchAllPages and the strategy functions over. The open question is whether client::Client::GetWithHeaders already accepts vl::Context, which I still need to check. A test should confirm that a deadline set on the context still reaches the store's open.